When the program lowers its priority automatically, for example during a background rescan, an ordinary user often gets nothing at all. Without CAP_SYS_NICE or a raised RLIMIT_NICE, the start nice value could not be restored afterwards, so LowerPriority is skipped completely and the scan keeps competing with the user's other work. In that case the process should at least lower its disk I/O priority, which any process can undo. Restoring should bring the I/O priority back as well. Tests need a way to read whether the main thread is in idle I/O.

Today ProcessPriority::LowerPriority computes one condition inline: the saved nice value must be reachable again through mayLowerNiceTo, and a realtime saved policy must be re-enterable through mayUseRealtime. If that fails, it returns without doing anything. Otherwise it sets every thread to kIdleNice and puts the main thread under SCHED_IDLE. RestorePriority reapplies the saved nice value to every thread, then the saved policy and sched priority to the main thread. Changing only the CPU priority when it can be undone is correct, because a process that cannot come back from SCHED_IDLE or a high nice would stay slow for good. For an ordinary user, though, this means no lowering at all.

The I/O scheduling class has a gap I can use. Any process may move itself into the idle I/O class and leave it again, so it can always be lowered in that fallback. There is no glibc wrapper, so I call ioprio_get and ioprio_set through syscall(). I define the constants locally: who = process (1), class shift 13, idle class 3. setNiceOfAllThreads already walks /proc/self/task, falling back to the main thread if the directory cannot be opened. I turn that walk into a template forAllThreads that takes a callable, and express both the nice setter and a new I/O priority setter through it instead of copying the loop. I/O priority, like nice, is per thread on Linux, so it has to be applied to every thread.

SaveStartPriority also records the main thread's ioprio. A failed ioprio_get returns -1, so savedIoPriority_ starts at -1 and RestorePriority only touches I/O when the saved value is non-negative and differs from the current one. That skips a pointless walk over all threads in the common case where it was never lowered. I pull the permission condition out into a public const mayRestoreCpuPriority so callers and tests can ask it. I also add ioPriorityIdle, which reads the main thread's value and checks that it is non-negative and its class is idle. In the privileged path LowerPriority leaves I/O alone. I keep it CPU-only so the behaviour there stays unchanged, and SCHED_IDLE probably already de-prioritises I/O through the kernel's CPU-to-I/O priority mapping.

The header gains the two declarations and the -1 initialiser, and its comment is updated to describe the fallback. Edge cases to keep in mind: threads that appear or end during the walk, which are silently skipped as before. Also a kernel that refuses ioprio_set: the result is ignored, and current() and ioPriorityIdle still report what the kernel actually has in force.

The window test should pin both outcomes. After LowerPriority, either the CPU class is Idle exactly where mayLowerNiceTo(0) holds, or ioPriorityIdle is true. During a rescan, restoring keeps the priority low. Once the scan stops, the hint returns to Normal and ioPriorityIdle is false again. That proves the I/O priority comes back along with the CPU priority.